Hovering an entity type or action in a Cedar policy only shows generic text about the word. The hover should also show the matching declaration from the workspace's Cedar schemas, naming the schema it comes from, so policy authors see the type's shape without opening the schema.

Today `cedar_hover_at` takes only the document kind, its text and a position. The policy side (`policy_hover`) looks only at the word and its neighbours, so it has no way to know about schema files. I'm adding an overload to the header that also takes a vector of schema sources, each with a name the hover can display and a `string_view` of its text. The old three-argument overload stays and forwards an empty vector, so existing callers don't change. Whoever builds the hover request probably needs updating to collect the workspace's schemas and pass them in, and that still needs a look.

In the implementation I rename the word-based lookup to `policy_words`. I then work out what the hovered word refers to. For an entity literal, the last path segment tells me the kind: if it is `Action`, the word is an action named by the unquoted id; otherwise it is an entity type. A word after `is` or after `::` is an entity type, and I walk back over the preceding `::` segments to get its namespace. A word that follows a `.` is an attribute access, so it gets no reference.

Matching is by kind and name. The namespace is compared only when the reference has one. Schemas that fail to parse are skipped, and every matching declaration is appended with a "Declared in" line naming its schema. If there is no base hover, or the schema list is empty, the result is left as it was.

Tests should cover these cases:
- a qualified type resolving only against its own namespace;
- an unqualified type matching across namespaces;
- an action literal;
- an unparsable schema being ignored;
- an attribute name getting no declaration.